When the item service bans a key for too many calls ("App Call Limited", "This ban will last for N more seconds"), the converter currently treats it like any other refusal: the item is failed as "商品服务拒绝" and the log says nothing of the ban. The key should instead rest for the time the service names, and the log should say so once. Failed items should show their own reason, "调用次数超限". When the service no longer offers taobao.item.get to a key, the message should say which host and point the user to setting a proxy in [ENDPOINTS].

The message header declares log and failure texts. ServiceRefused exists, and ReasonName covers service refused, item gone, network and the rest. A call-limit answer has no text of its own. Its detail ("This ban will last for N more seconds") is what the conversion side needs in order to rest the key, and the test service now builds that detail from the seconds left. The message side therefore needs four things. KeyResting is the once-per-run log line naming the key and the rest in seconds. CallLimited is the failure detail. A "调用次数超限" entry goes in ReasonName for a new kCallLimited kind. ItemGetNotOffered names the host, in a bare form and in a line form with two leading spaces and "\r\n", so the same text can serve both as a failure detail and as a log line.

I show only the key's first four characters. That is enough to tell keys apart in the log without printing the whole key. The text is GBK, so cutting at four bytes could split a double-byte character. I count characters with CharacterLength and stop at the end of the key, which also handles keys shorter than four characters. The seconds come in as long long so a chrono count passes straight through. Tests should cover KeyResting with a short key, with a key that has multibyte characters, and the exact spacing and line ending. They should also check that ReasonName maps kCallLimited and still returns empty for kNone. The comment listing reason names needs "调用次数超限" added as well.